Single-statement bodies of if, for and while are written inconsistently across the sources. Some wrap one statement in braces and others do not. The house style is to drop the braces when a body is a single statement and keep them only when the body has more than one. This fuzz harness for the leading-number parser should follow that style like the rest of the code. Its behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The fuzz entry point checks several things. Removing blanks must leave ParseLeadingNumber's result unchanged. Input with no hex or decimal digit must parse to 0.0. The ToInt32Nearest and 16-bit conversions must agree. The harness and its helpers HasAnyDigit and Check put braces around one-line bodies. I drop those braces on the HasAnyDigit loop and its if, on Check's trap, on the squeeze loop, on the no-digit check and on the as16 agreement check. The if/else around as32 keeps its braces. Leaving them there avoids a dangling-else reading and mixed brace styles within one statement. The parser, the custom-colour reader and the RTF list code get the same pass so that the whole codebase reads alike.

The risk is a bracing mistake. A nested for-if that loses its braces must still bind the if to the loop and the return or push_back to the if. Each of these bodies is truly one statement, so the meaning does not change. No new test is needed. The fuzz target should still build and run clean on its existing corpus. That confirms every invariant still holds on that corpus and that __builtin_trap is still reached only when a condition fails.